Several parts of the picture-output code each keep their own copy of the "round a side up to a multiple of 4" rule for bitmap buffers. The oversized-JPEG check is also written twice, and the two copies word their refusal differently. Whether a user sees the planner's message or the JPEG writer's depends on where the size is caught. The goal is one padding rule and one oversized-JPEG message used everywhere, so the wording is the same however the failure is reached. The band writer should also stop re-implementing the buffer-to-encoder row copy, so the copy cannot drift from the other writers.

Today the picture planner and the band writer share a private RoundUpTo4. So do the fractal document, the 3D document (an int64 variant that truncates to int32) and the anti-alias size helper, which writes the arithmetic inline. These all express the same rule: a bitmap buffer's side is the picture's side rounded up to a multiple of 4. I want that rule defined once, next to TBitmapInfoHeader where the buffer layout lives, as a constexpr function. Then every caller says the same thing. Keeping a separate copy in each file is the obvious alternative, but it is exactly what lets the copies diverge.

The JPEG limit has the same problem. PlanPicture refuses a side past kMaxJpegSide with "a JPEG picture has at most … pixels a side: write WxH as PNG or BMP". NewJpegWriter throws a TFileWriteError with "a JPEG picture is at most … x … pixels: write PNG or BMP". I plan a helper in the encoder module that returns the problem text, or an empty string when the size is fine. The writer throws that text, and the planner returns it for JPEG output. The planner's message changes as a result: it loses the specific WxH. I accept that for the sake of one wording, but any test that matches the old planner text needs updating. The comment on NewJpegWriter should also describe the refusal in terms of the helper.

In the band writer, the bitmap header for the non-anti-aliased case is built from RoundUpTo4(Plan.Width) and RoundUpTo4(Plan.Height). The document already knows its padded buffer: BufWidth() and PictureRows(), and PictureRows is itself the padded Height. Using those probably gives the same numbers, since Plan.Width and Plan.Height should equal the document's size. I should confirm this in PlanPicture's setup before relying on it. The anti-alias and banded branches stay as they are.

The row loop copies each row by hand. It indexes the image buffer bottom-up with Doc.BufHeight() (bh - 1 - r) and interleaves the float value rows. I want the raw pixel copy to go through the shared WriteBufferRows with the document's bitmap header, so this writer reads the buffer the same way the others do. One thing needs checking: the header's biHeight must match what BufHeight returned. Otherwise the bottom-up offset would move. In AllocateBuffers, biHeight is the band height clamped to PictureRows, so it probably matches, but I still need to check.

The value rows then become a separate loop over the intersection of the band [top, top + rows) with [ValueFirst, ValueEnd), reading at offset y - top. That appends exactly the rows the old per-row check appended, in the same order. A null Values is handled by the loop condition. A band entirely outside the value range yields an empty loop, because the lower bound then meets or passes the upper one.

Tests should cover several things. The padding helper should give 0→0, 1→4, 4→4 and 5→8. An oversized JPEG plan should return the same text the writer throws, and the boundary size kMaxJpegSide itself should be accepted on each side. The whole-picture bitmap header should keep its padded dimensions. A band that only partly overlaps the value range should append only the overlapping rows, with the right contents.